When one of the program's own windows is hidden and another is shown, the program briefly counts as inactive. It sends a deactivation, and it pauses as if another program had taken the focus. The toolkit reports the loss of focus before the window manager hands the focus to the new window. The program should stay active while the focus passes between its own windows. It should become inactive only when the new window never gets the focus.

Today the constructor connects applicationStateChanged straight to SetActive. Every inactive state the toolkit reports therefore flips active_ at once and emits Deactivated. The toolkit gives a newly shown window only a short time, about a tenth of a second, to get the focus before it reports the loss, and a window manager can take longer than that. So hiding one window and showing the next briefly counts as losing the focus. I plan to route the window system reports through a new WindowSystemReported. In notify I will catch Show events on top-level Window or Dialog widgets that are not WA_ShowWithoutActivating, and while the program is active they start a single-shot hand-over timer of HandOverMs. An inactive report that arrives while that timer runs is only noted. An active report stops the timer. If the timer expires and a loss is still pending, SetActive(false) follows.

The test needs to pin down three cases. A plain loss with no window just shown still deactivates at once. A hide and show followed by an active report within the window keeps the program active with no extra Deactivated, even after HandOverMs has passed. A window that never gets the focus deactivates once the timer expires, so Deactivated counts 2.